The search window's criteria pages are hard to use. Fields have no captions beside them. The date and time tolerances and the maximum found count are plain text boxes with no step arrows. The Settings page cannot be switched on from the Search page the way the Limit page can. Changing the name mode loses whatever was typed for the previous mode. A size entered with a fraction stays as typed. Turning on a search switch only makes its page exist, so the user must then go and find it. The pages should be captioned and grouped, and each of these cases should behave as the user expects.

Today BuildControls builds everything in one long stretch. It places the page control and adds eight pages: Search, Name, Description, Categories, Size, Date, Limit and Settings. It then lays each page's controls out through file-local place and placeCombo helpers. The six switches on the Search page all call SetupVisibleGroups with nothing to tell it which switch changed. NameCombo's onChange calls that same function. So one routine decides which pages show and also reacts to the name mode. It cannot tell "a switch was just turned on" from any other refresh, and it has nowhere to keep per-mode text. Besides Find, normalising happens in the page control's onChange, which runs NormalizeSearchValues when a page is left.

I will split the work up. Building the criteria pages moves into its own routine, BuildCriteriaPages, so BuildControls stays readable now that every field gains a caption. The new captions include SearchCompLabel, NameEditLabel, SizeAndLabel, DaysLabel, MinutesLabel, LimitLabel and DuplicateKeysLabel, plus GroupsBox and the normal and duplicate group boxes. The place helpers and the unit list leave this file for a shared placement header, because the label-heavy layout needs them more widely. What each page enables and shows from its own fields becomes UpdatePageStates, separate from page visibility. The name mode gets NameModeChanged. Leaving a size field gets SizeValueChange, which takes the edit and its units combo.

For the "bring the page forward" behaviour I give SetupVisibleGroups a switchClicked flag, defaulting to false so the existing callers keep their meaning. I also keep pageShown_, eight flags indexed by Sheet, holding what was shown last time. A page that was hidden and is now shown after a click is the one to bring to the front, with its first field focused. Comparing against the last state is better than looking only at the clicked box, because the same routine also runs from SetValues-style refreshes where nothing should jump. ShowSettingsCheck joins ShowLimitCheck as a page switch, this one for the Settings page. The tolerances and MaxFoundNum become SpinEdit controls, and any code reading them as text probably needs a look.

The name mode keeps a text per mode in nameTexts_, four slots for the five combo entries. File Type is the one mode without its own slot, so switching into it must not overwrite a stored text. lastNameMode_ records which slot the edit currently belongs to, so the text is saved before the new mode's text is loaded. For sizes, a fractional value moves down a unit, so 1.5 MB shows as 1536 KB. Bytes has no smaller unit, and a whole number should be left alone. Reading a fraction there needs thought, since the old toInt-style parsing drops it.

Tests should cover the following. Typing text in one name mode, switching away and back, restores it, and File Type neither loses nor clobbers stored text. Leaving a size field with 1.5 MB yields 1536 KB. Clicking a switch on selects its page and focuses its first field, while clicking one off or refreshing the values does not change the active page. The spin edits read back the same numbers that the old edits did.